The generic "read the rest of an open file" helper is declared in the repository's file_io header. Because of that, the ssh config and known-hosts code depend on the repository layer just to read a file. The helper should live with the platform file facilities, so that ssh code no longer depends on repository code.

Today `read_to_end` sits in file_io beside `read_file`. It reads into a 16384-byte buffer until `f.read` returns zero and appends each chunk to a string. Nothing in it touches `rooted_file_space` or anything else from the repository layer; it only needs `platform::file`. Yet the ssh config parser and the known-hosts loader include repository/file_io.hpp for it, which is the wrong direction of dependency. I will move it into platform as `platform::read_to_end`. I could keep a forwarding declaration in file_io, but that would leave the coupling half in place, so I will remove it from there. I will also narrow the header comment to whole-file work in a rooted file space.

Every caller has to change. That means `read_file` here, the `.git` file reader, ssh_config_file's include handling and its read path, and known_hosts. The ssh files also move into `pull::ssh` at the same time. Behaviour has to stay byte-for-byte the same. A test should cover an empty file, content longer than one buffer, and an error from `read` being passed back to the caller.